When a percent-escape is written for a character such as a form feed or a newline, and a combining mark follows it, the mark composes with the escape's last hex digit. "%0C" followed by an acute reads back as "%0Ć", so the text no longer round-trips. Writable parameters should escape such a mark as well. A mark that would not compose should stay as written, as other characters do.

Today percent_encoded escapes exactly the characters that `encode` accepts and copies every other character unchanged. Whether a character gets escaped depends only on the character itself. A combining acute after a literal space escaped as "%20" is left raw, and that is fine only because the mark lands after "0". When the digit is "C", or "A" as with "\n", the mark composes with it into a new character under NFC. The escape is then broken. The fix is to remember whether the previous character was escaped. If it was, I use unicode::changes_where_joined to check the last output byte against the rest of the text, and escape the mark when joining would change it. That reuses the same composition test the import side uses, instead of a list of marks.

For tests: "\f\u0301" must become "%0C%CC%81". A following \u0316 stays raw, because it does not compose with the "1" that the escaped mark ends in. "\n\u0301" becomes "%0A%CC%81". "a \u0301b" keeps its mark raw after "%20".